The records file keeps no count of the hints a player asks for in a Logic game, so a result won with hints looks the same as one solved unaided. Records should keep that count. Files must also stay readable by builds that only understand the current format. A player who never uses hints should get a file an older build still reads in full. Existing files must still load unchanged, and damaged or foreign lines must still be set aside rather than accepted.

Today every record line is written with the fixed tag "R1" and eleven space-separated fields. fromLine rejects anything that is not exactly eleven fields starting with that tag. The header is always "QuarryRecords" with FormatVersion. An older reader sets aside any line it cannot read, so simply adding a twelfth field to every line would push every new record into the .bad file on an older build, and that is why I don't bump every line.

Instead a record gets a line version: 2 when hints is above zero, else 1. toLine writes "R%1" from that version and appends an "hN" field only when hints are counted. fromLine accepts either an R1 line of eleven fields or an R2 line of exactly twelve. For R2 the last field must start with 'h' and hold a number from 0 to MaxNumber. I also reject a '-' right after the 'h', because the number reader allows a leading minus, and "h-0" would otherwise slip through. An R2 line with "h0" still parses. The writer never produces it, but I keep the bound at 0 rather than add a special case.

headerLine has to take a version so the store can write "QuarryRecords 1" while only R1 lines exist. It should raise the header to 2 when it serialises or appends the first R2 line. FormatVersion becomes 2, and isKnownHeader has to accept both versions. The format comment needs the new field and rule. Tests should round-trip records with and without hints. They should check that a no-hints record still writes an R1 line of eleven fields, and that "h", "hx", "h-1" and a twelfth field on an R1 line are all rejected.